When estimating how likely an observed play is under the rules-following model, every card the rules would allow gets full weight. Several interchangeable cards can each match the rules' choice, so the combined likelihood exceeds one. The rules' share should be split evenly among those indistinguishable cards.

Right now PlayLikelihood calls StandardPick to get the rules' move for the hand. It then gives the played card a standard weight of 1.0 whenever RulesMayPlay accepts it, and 0.0 otherwise. The trouble comes when the hand holds several cards that RulesMayPlay treats as the same move. Each of them gets the full kStandardShare. The observer cannot see the slot order that decides which one actually gets played, so the term is over-counted for those hands. That skews the odds against the greedy term and distorts the comparison between hands of different sizes.

The fix is to count how many cards in the hand RulesMayPlay accepts for the pick, and give the played card 1/alike when it is accepted. I walk the hand by clearing the low bit each step and use std::countr_zero to get each card index. The uniform (1 - kStandardShare)/n term stays as it is, and so does the greedy term. One edge case is that alike could be zero. I only divide when the played card is accepted, and that card should be in the hand, so alike is at least one there. I call StandardPick once and store the result instead of calling it again inside the loop. A good test is a hand with two equivalent cards: each should get kStandardShare/2 plus the uniform part, and the standard probabilities over the whole hand should sum to one.